The test that the year-end about box paints its program name at the top left, in bold 16-point text, does not quite check that. It looks for the topmost and leftmost dark pixels separately, so ink at the top right plus other ink near the left edge would still pass. It also pins the paint box to the exact horizontal position of the version label, which the requirement does not ask for. And its loop over a nameless and a named box makes a failure hard to read. The test should check the stated behaviour directly and plainly.

The current test loops over two names, an empty one and "Ostrevin". For each it checks that PaintBox exists only when a name is given, and skips the rest for the nameless box. For the named box it shows the dialog and checks that PaintBox sits above pbVersion and shares its x. It then grabs the painted image and scans every pixel, recording the first row with any pixel darker than gray 96 and the smallest column with such a pixel. It requires the row to be at most 8 and the column at most 3. Because those two extremes can come from different glyphs, the scan does not prove there is ink in the top-left corner. The x equality with pbVersion is a layout detail, not part of "name at the top left of the text".

I am splitting the two cases. The nameless box becomes a one-line expectation that PaintBox is null. The named box gets ASSERT_TRUE on PaintBox, so a missing box stops the test instead of leaving a silent `continue`. I keep the check that the name sits above the version label, and the check that the box is at least 16 points high (16 * logicalDpiY / 72). I drop the x equality.

For the ink check, I test that some pixel darker than gray 96 lies inside the image's own 8 by 8 top-left square. That ties "top" and "left" to the same spot. It is a bit looser than the old 3-pixel column bound, because font side bearings vary. The 8-pixel window assumes the grabbed image is at least that large, which the 16-point height check makes very likely. The screenshot keeps a fixed name, "Version_Ostrevin", now that there is no loop variable.